The web search window reads result pages by per-site rules, but the user cannot see which rules apply to the page on show, where they come from, or what they find there. A rules file whose selector the browser refuses can also go unnoticed. The Tools menu should expose both, and taking a page should warn about refused selectors.

Today fWebSearch in this header offers openGivenAddress and importLinks, and addThisPage takes the papers of the read page through ExtractResultPage. Now that the page reader runs with the rules picked for the page's address, a PageSnapshot carries those rules and lists the fields whose selectors were rejected or matched nothing. A page with a rejected selector yields no paper, so "add this page" would quietly add nothing. I am adding two public slots for the Tools menu. showSiteRules reports the rules source, the user rules folder, and any refused rule files from the catalog. checkThisPage reads the page and shows the check result.

I am also adding a private tellRejectedSelectors, called after extraction. It stays quiet unless something was rejected, and then it names the rules file. Only a reference is needed here, so a forward declaration of PageSnapshot is enough and the header stays light. Tests should cover this: a rejected selector produces the warning with the field names, and a clean page produces no message.